Progress for sheet rendering only reports a running count and total, so a caller cannot tell which catalogue picture has just finished. It should be told each type as its picture completes, one report at a time, so it can show per-type progress.

Today `forEachOnThreads` hands out numbers from an atomic `next` to up to `jobs` threads, stops starting new ones once `stop` is set, and returns how many calls were started. It clamps `next` to `count` because workers can fetch past the end. That returned count probably served `makeSheet`'s `progress(done, total)` or its check for an early stop. Once `makeSheet` tells `progress` the finished type directly, the count has no use. It also only counts starts, not completions. So I am making the helper return void rather than keep an unused value alive.

`makeSheet` still has to decide on its own whether `stop` cut rendering short before it returns a null image. It also has to serialise its `progress` calls, probably with a mutex around the callback inside `work`. Every caller that passed a two-argument progress function needs updating. A test should check that each type is reported exactly once on a full run, that calls never overlap, and that a stopped run still yields a null image.